Saving a project's points as comma separated or plain text, or saving the image as a bitmap, is treated as if the project itself were saved. The project is marked clean, its undo history is lost, the bitmap's edited flag is cleared, and the exported file goes into the recent files list as though it could be reopened as the project. These saves are exports. After one, the project should still count as unsaved, keep its undo history, keep its edited image state, and stay out of recent files. This way closing still warns about unsaved work.

Today a text save of the points goes through the document's normal save path. The document tests currently expect that after saving to points.csv the file is added to the recent list, undo is disabled, and IsModified() is false. A later plain text save is checked as a non-recent file only after the test clears the list first. The bitmap test likewise expects IsImageEdited() to turn false once the rotated image is written to turned.bmp. I want to change these expectations so they describe an export, not a project save.

The cause is that the save code does not tell the project format apart from the point and image formats. Whatever file is written becomes the document's file: it is marked clean, its undo stack is reset, and it is pushed into recent files. That is wrong for a .csv, .txt or .bmp, because reopening one of those does not restore the project. A user who exported and then closed would get no warning and would lose the real work. The export itself should still happen as it does now. The CSV contents stay "Line 1\r\nX, Y\r\n0.5, 2\r\n\r\n", the filter index stays at 3 when points exist, and GetExportPath() still remembers points.csv.

I could clear the recent entry or re-mark the document dirty after the save. But undo history would already be gone by then, so the real fix is to skip the project-save bookkeeping when the chosen format is not the project format. One consequence is that the document still has no project name after the first export. A second DoSave(..., true) therefore probably prompts again, so the test has to queue "again.txt" as a prompt answer. Recent files must now stay empty across both exports, with nothing cleared in between. The sort/delete-all test checked that a save turns GetMustPrompt() off, using x.csv. Since an export no longer counts as naming the project, that test has to save to x.kvx so it still exercises a real project save before delete-all forgets the name.

This goes together with the save dialog now letting a typed extension pick the format. Before, "result.txt" was forced to ".kvx" under the chosen entry. Now it stays "result.txt" and the remembered entry becomes 2. A name without an extension, like "noext", still gets ".kvx", and "keep.png" still becomes "keep.png.kvx". Without that, a user could not reliably export by typing a name. The desktop-level test also has to change: it should assert that the csv written on close is not among the recent files, rather than that it is first.

The tests should pin down several things. After a points export, undo stays enabled, the document stays modified, the export path is remembered, and recent files stay empty. After a bitmap save, the file loads back with the right width, while IsImageEdited() and IsModified() both stay true. Only a .kvx save clears the must-prompt state.